The core keeps the state of its stages as loose global variables: the decoder's tracked period, the pulse ring's index, and the bit recorder's zero history, zero-run count and header flag. Resetting between runs means listing every one of them by hand with copied start values, and a missed or mistyped entry would carry state from one run into the next. I want each stage's state held together and reset as a whole to the start values its definition gives. The bit-recording and zero-run tests must keep checking exactly the same behaviour against the new layout.

Today the bit-recording code and its tests work on free globals. The ZeroRun fixture sets tracked_period directly and writes into rec(ring_index), and the tests read zero_run_count and zero_history. AfterAHeaderTheFlagByteIsLeftOutOfThePicture sets header_seen to 1 before pushing bits. On the production side, reset_program_state zeroes or re-seeds each of these by hand: tracked_period back to 30.0f, ring_index to 0, edge_history and zero_history to empty, zero_run_count and header_seen to 0. A separate set_start_values repeats part of that work. Every new variable needs another line in that list, and nothing checks that the list is complete.

The root problem is that a stage's state has no single home. I am grouping it by owner. The tracked period goes with the decoder, the ring index with the pulse ring, and the edge history, zero history, zero-run count and header flag with a bit-recorder record. Each record gets default member initializers, so reset_program_state becomes one value-initializing assignment per record. I considered two other options. Keeping the globals and tightening the hand list leaves the drift risk in place. Wrapping each global in accessor functions changes every call site and still does not fix the reset. Plain records with defaults are the smallest step that makes the definition the only source of start values. The catch is that each definition must carry the values the old reset used, for example a tracked period of 30.0f, or the first run will behave differently.

In this test file the work is mostly renaming. The fixture helpers now set decoder.tracked_period and write through rec(pulse_ring.ring_index). The assertions read bit_recorder.zero_run_count and bit_recorder.zero_history, and the header test sets bit_recorder.header_seen. The file has to include the decoder header itself, because it now names the decoder object directly and should not rely on it arriving through some other include. The analysis.window_length setup, block_buffer and decode_stats keep their current access.

There is a naming wrinkle to check. The test fixture class is called BitRecorder, and that is also the name I want for the recorder's record type. Inside the test's namespace the fixture name will probably hide the global type. That is harmless as long as the tests only refer to the object bit_recorder and never to the type, but I need to confirm that it compiles cleanly and does not confuse anyone reading it. I also need to confirm that the shared core fixture resets state through reset_program_state, so each test starts from the definition defaults and not from whatever the previous test left behind.

The same rename has to run through the rest of the core. That includes push_bit, start_zero_run and continue_zero_run in the recorder, close_gap and the pilot window in the data-phase code, and shut_down and stop_run where the output and recording flags now belong to their own records. Any other reader of these names will stop compiling, which is useful: the compiler will list every place I still have to fix.

The tests should pin down that the observable behaviour does not change. Starting a run back-fills sixteen history entries one period apart and pushes a single zero. A pulse one period later keeps the period. A pulse at 2.6 periods fills in two lost zeros at evenly spaced positions. A pulse that is too close adds nothing but still re-estimates the period. The period follows the mean of the last fifteen cycles. The header flag must still keep the next flag byte out of the screen picture.